Opening a very large note file reads the whole file into memory and shows all of it. A file made of one huge line can hang the note window. Such a note could also be edited and saved over, or mailed, as if it were complete. When a note cannot be read or written, the user only gets a generic message.

What is wanted: large notes are shown only in part, are clearly marked as cut, and are never saved or mailed. Errors should say what actually went wrong. New note files should be private.

Right now readNoteFile opens the file with QFile, calls readAll on it, decodes everything, and returns either the whole text or nothing. writeNoteFile hands the bytes to writeWholeFile and returns only a bool, so callers show cannotOpenMessage or cannotCreateMessage and the real cause is lost. I want a read that is capped at MaxNoteBytes and returns a NoteText carrying the text, whether it was read, whether it was cut, and a problem string. The event runner needs this so it can still display the start of an oversized note. Mail, on the other hand, has to reject a cut note, so I keep readNoteFile as a strict wrapper that returns nothing when the note is cut and passes the problem out through an optional pointer. writeNoteFile gets the same optional problem pointer.

Two edge cases need care. First, the byte cap can split a multi-byte character, so decodeText has to be told the text was cut. Second, a single long line still defeats the cap at the display level. The note window therefore has to trim long lines itself, mark the text as cut, and disable Edit and Save. A test should build a multi-megabyte file of one line and check three things: the window shows its start, saving is impossible, and the file's bytes are unchanged afterwards.